The source formatting is inconsistent. Trailing comments are hand-padded to line up in columns, some lines run past the width used elsewhere, and brace spacing varies. That means every edit drags in whitespace noise. I want the headers and sources to match one formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and a format check can pass cleanly.

In this class's private section, the members of the `Job` struct and the class's own members (`wake_`, `idle_`, `running_`, `generation_`, `stop_`, `thread_`) carry trailing comments. Each comment is padded with extra spaces so it starts at a shared column within its group. That alignment is fragile. If I add or rename a member whose declaration is longer, I have to re-pad every neighbour, and the diff then touches lines whose meaning did not change. The formatter output I'm adopting puts at least two spaces before `//`, lining up the comments of consecutive lines. I'll go with that rather than keep the hand alignment or realign the columns by hand. The same pass applies elsewhere too: wrapping long signatures and calls, splitting one-line function bodies, and dropping the space in brace initialisers like `z_stream z{}`.

This file changes only whitespace before comments. No declaration, type, initialiser or comment text changes, so the layout of `Job` and the meaning of `generation_`, `stop_` and `running_` stay exactly as they are. The one thing to watch for is comments that continue onto a second line, like the one in `FolderRecord`. Their indentation has to follow the new start column of the first line. A test only needs to confirm two things: the project builds unchanged, and running the formatter in check mode over the tree reports nothing left to change.